Several test sources and the screenshot tool around the setup wizard no longer follow the project's formatting style. Many lines run past the agreed column width, some switch cases cram a statement and its break onto one over-long line, and one file's includes are out of sorted order. This makes the code harder to read and review, and any formatting check would flag these files. The wanted outcome is that these files are reformatted to the project style with no change in behaviour, so that future changes to them show only real edits.

In the WizardWindow fixture, the helper that builds a SetupWizard passes an inline lambda as its last argument. That lambda returns "db1" for the "Server" key and "korvale" for anything else, and the call is indented far to the right, so it exceeds the width. In the GoTo helper, the kFolder case sets the folder line edit and breaks, all on one long line. The kLogonMailbox branch clicks a button picked by a ternary: "browseHomeServer" when the current page was kExchangeServer, otherwise "browseLogonServer". That call is wrapped awkwardly. In SecondRunPresetsThePagesFromThePreviousInstallation, the EXPECT_EQ on the "French(Standard)" locale and its streamed "before the user's locale" note share one long line. None of this is wrong in behaviour. It only breaks the layout rules.

I want the formatter's output, not hand-tuned wrapping. Hand edits would drift again, and the same problems exist in sibling files. The screenshot tool has a long licence-dialog call, the SetupWizard construction, the page-name array, and one-line cases for kFolder and kServiceAccount. The wizard rules test has the Make lambda and several long EXPECT_EQ calls. The config windows test has a misordered include block, a one-line Click helper, and the MainWindowServices initializer. I reformat all of these in the same pass so the tree is consistent. Short cases that fit, such as the kExchangeServer click in the screenshot tool, can stay on one line. The rule is width, not a ban on one-line cases.

The risks are small, but I check them. The ternary inside the Find call must keep the same operands and the same comparison against Page(WizardPage::kExchangeServer). The streamed message must stay attached to its EXPECT_EQ after moving to a continuation line. Split adjacent string literals, such as the licence text, must still concatenate to the same string. Reordering the includes in the config windows test moves "tests/support/qt_modal.h" after the fakes and moves the platform headers below the config ones. That is only safe if none of those headers depends on being included in a particular order, and it probably does not, but the build will confirm it.

No new test is needed because nothing changes in behaviour. The existing WizardWindow, Wizard and WindowsTest suites should pass unchanged, and the screenshot tool should still build and produce the same pages. Running the formatter over these files again afterwards should leave them untouched.